Hatches cannot be moved, rotated, scaled or mirrored through transformBy the way the other planar entities now can. When a drawing or block holding a hatch is transformed, the hatch has to follow: its boundary loops, seed points, pattern lines, pattern angle and scale, elevation and normal should all land where the transformed geometry is, so the fill still fits its boundary. A mirror should leave arcs running the right way and bulged loops bulging the right way. A non-uniform scale cannot be represented and should be refused with the usual error.

A hatch keeps almost everything in its own plane: loops of 2D edges (lines, circular arcs, elliptical arcs, and splines held as control points), polyline loops of 2D vertices with bulges, 2D seed points, and pattern lines with a base point, an angle, an offset vector and dash lengths. On top of that sit a pattern angle, a pattern scale, an elevation and a normal. `getGeomExtents` already walks this data, but nothing moves it under a matrix, so a transformed hatch is left behind by its neighbours.

I want to use `acdb_entities::PlaneTransform`, built from `normal_` and the matrix, the same as the circle, arc, text and polyline implementations. Each 2D point goes up to 3D at `elevation_`, through `plane.point`, and back down to x and y. Lengths scale by `plane.scale()`, directions go through `plane.angle` or `plane.vector`, and the new elevation and normal come from `plane.elevation` and `plane.normal()`. The polylines accept a non-conformal map when they hold no arcs or widths, but a hatch is different. Its circular edges would turn into ellipses and its pattern would shear, so it is simpler and more honest to return `eCannotScaleNonUniformly` whenever the map is not conformal.

The subtle part is angle ranges under a mirror. A circular arc's start and end are measured counter-clockwise from the plane's x axis, so they are offset by the image of angle zero. When mirrored, the ends swap, giving new start = rotation − old end, with the sweep kept. An elliptical arc's parameters are measured from its own major axis, and that axis maps to the new major axis through `plane.vector`. So its rotation is zero, and a mirror only reflects the parameters. I'll put this in one small helper that handles both, reducing the start with `ReduceAngle` and adding the sweep back so the range stays ordered. Every edge's `clockwise` flag flips under a mirror, and polyline-loop bulges are negated, as the polylines do. Spline edges only need their control points moved; the knots are parameters and stay as they are.

For the pattern, the lines as drawn should move with the plane. The base point maps like any point, the line angle goes through `plane.angle`, the offset goes through `plane.vector`, and each dash scales. `patternAngle_` and `patternScale_` update the same way, so regenerating the pattern later agrees with the stored lines. This needs `circular.h` for `ReduceAngle` and `transform.h` for the plane helper. The header's declaration of `transformBy` probably needs a look too.

Tests should pin down a number of cases. A translation moves loops, seeds and pattern bases. A 90° rotation turns an arc's angles and the pattern angle by π/2. A mirror swaps an arc's ends, flips `clockwise`, and negates bulges. An elliptical edge's major axis is rotated and scaled. Uniform scaling multiplies the radii, dashes and `patternScale_`. A non-uniform scale returns `eCannotScaleNonUniformly` and leaves the hatch untouched. Extents after the transform should match the transformed extents before it.